Closing the main window while a synchronisation is running gives the user no choice. The run carries on out of sight, and it is unclear what happens to the table being written. Closing during a run should first ask whether to stop. If the user answers no, the run goes on. If the user answers yes, the run stops at its next safe point. The table in progress must be left as it was, no outcome box should appear for a window the user has left, and the window then closes. The report should record that the user stopped the run.

A second, smaller problem: in preview mode the backup box is greyed but can still show as ticked, which misleads. It should show unticked, and the user's own choice should return when the preview is cleared.

These tests drive the main window through QTest and use QtInteraction hooks in place of real dialogs. Today, message_hook records the boxes that would be shown. Closing during a run is only covered by ClosingTheWindowDuringTheRunOfGoEndsTheProgram, which expects the run to finish and end with "Synchronisation terminée avec succès." Nothing asks the user anything. Nothing can interrupt the table engine from the window, and nothing stops the outcome box from appearing after the window is gone.

The window side is a closeEvent override. It accepts the event when no run is in progress. During a run it ignores the event and asks StopQuestion through the interaction layer. On a yes, it records that the window should close after the run, silences the interaction so no outcome box appears, and requests a stop. runAtOnce clears any stale stop request when it starts. Its scope guard already clears the progress line, and it will also close the window once the run has unwound. The stop is checked between reference tables and between batches inside TableEngine::ReportProgress, but not on the last report, which follows the commit. A throw there rolls back the table in progress. The reference synchroniser turns failures after a stop into RunStopped rather than reporting them as table errors. The facts gain a reason whose code is "stopped_by_user". I prefer a cooperative stop request over tearing down connections from the close handler, because only the engine knows where a rollback point is.

The existing close test now meets the question. That window is closed while the outcome box is up, and at that point the run is still counted as running. So I install a question_hook that answers yes, and a qScopeGuard that resets the hook, so later tests do not inherit it. Its expectations stay the same: the success message is already recorded by then.

The new test needs a run long enough to close in the middle of Produit. I build a demo installation with 1500 generated products and point the registry at it. I snapshot the PRODUIT codes and regions before the run. A zero-interval QTimer plays the user: it closes the window whenever the progress label is non-empty and fewer than two questions have been asked. The hook answers no to the first question and yes to the second. This proves that "Non" lets the run continue, and that the second close is still possible mid-run.

The test should pin down several things. Exactly two questions are asked; if fewer, the run finished too quickly to test anything. The first question is MainWindow::StopQuestion. The window is no longer visible afterwards. No recorded message mentions "Synchronisation", so no outcome box was shown. The log contains "Synchronisation interrompue." on its own line. PRODUIT is unchanged, so the table was not written in part. The reason code is "stopped_by_user". A second close after the yes must not ask again; closeEvent returns early once the close-after-run flag is set.

Separately, render now unticks the backup box while preview is on, and restores the user's choice afterwards. I add two assertions to the preview test: unchecked while greyed, and checked again once the preview box is cleared. I also include QScopeGuard for the hook resets.